The file format cannot yet save calculations, sliders, check boxes, texts, or circles whose radius is a number. Their records carry free text, such as an expression or a caption. That text can be long and can contain double quotes, backslashes or line breaks. Today a quoted parameter is treated as a name: it is cut at 63 characters and ends at the first double quote. These objects need to be written and read back whole, so that a saved construction keeps them intact.

Right now a record's quoted parameter goes through the tokenizer as a name. It runs to the next double quote, takes at most 63 characters, and has no escapes. Input keeps only the short strings in Right, plus a flag per parameter in Quoted. IO has nothing that writes a quoted text either. I add a virtual texts() on IO that defaults to 0, so that only the records that need it opt in. Input::read finds the record's IO by name before it parses the list, and only then reads quoted tokens as texts. These run up to 10,000 characters and accept backslash escapes for a quote, a backslash, and n for a line break. Every record without texts keeps the old name parsing, so existing files read as before. Each whole token goes into a new Texts vector. Right still gets the token when it is short enough for a name or a number, and an empty one otherwise, so number() and object lookup keep working. Input::text(i) returns the whole text, or null when the record has none.

On the writing side, IO::text escapes the same three characters and drops carriage returns. The writers themselves are hooked up through installnumberrecords(), which the install step calls. A test should round-trip text that contains quotes, backslashes and newlines. It should also cover text longer than 63 characters, and check that ordinary name records are unaffected.